Scripts that contain non-ASCII text, such as Cyrillic string literals, behave wrongly. Such strings travel through the interpreter as UTF-8, so a Russian letter counts as two characters. Length, Copy, indexing, Chr and Ord then give results that no Pascal programmer expects, and a slice can cut a letter in half. Strings inside a script should follow classic Pascal rules: Windows-1251, one byte per character. Printed output, error messages and text passed to or from host functions should still be proper UTF-8, so that users see readable text and existing host code keeps working.

Right now CallFrame hands out a string argument's bytes unchanged. `String(index)`, `Text`, `SetStringRef` and `ReturnString` all pass the same bytes in and out that the script holds, and `Raise`/`RaiseClass` give the message text straight to the context. This only worked because everything was UTF-8 from end to end. Once the lexer stores quoted literals as Windows-1251 and printing converts back to UTF-8 on output, any host function that reads or returns text through CallFrame would get or produce the wrong encoding. So the frame has to become a boundary between the two encodings.

I want two sets of accessors. The raw one, `Bytes`, `SetBytesRef` and `ReturnBytes`, is for built-ins like Length or Copy that work on characters and should see exactly one byte per character at no conversion cost. The text one keeps the existing names, `String`, `SetStringRef` and `ReturnString`, and speaks UTF-8. That way host code outside the built-in library keeps its meaning. The other way would be to convert on every access and rewrite the string built-ins against UTF-8. That is slower and gives the wrong character counts, which is the bug itself. `Text` converts each case that can hold non-ASCII, meaning strings, chars and variants. Raise messages arrive as UTF-8 and get converted to 1251, because the exception object is a script string.

`String` returns a `string_view`. For pure ASCII I can return the bytes directly. Otherwise the converted text has to live as long as the frame, so I keep it in a frame-owned `utf8_` container that `String` pushes onto. `utf8_` is probably a deque or forward_list, so adding to it does not move earlier strings, and it is mutable because `String` is const. I still need to check its type so that views handed out earlier stay valid. For the shared helper `Store`, the order of steps matters. It creates the new rep before releasing the target, so passing a view of the slot's own contents does not read freed memory. An empty string stays nullptr. `ReturnBytes(Str)` hands over ownership without copying. `MutableBytesRef` adopts the slot's rep, makes it unique through `MutableData` and puts it back, so built-ins can edit a var string in place. I need to check how `MutableData` handles a null (empty) rep. I also need to look at what `ToCp1251` does with characters that 1251 cannot represent.

Besides this file, the built-ins must move to `Bytes`/`ReturnBytes` and gain a `kVarS` spec for var strings. The header comment should state the encoding rule. The lexer converts non-ASCII literals, print nodes and the constant-folded print in the compiler convert to UTF-8, and error texts in the built-ins stay UTF-8.

Tests should check these behaviours. Length of a six-letter Cyrillic literal is six. Copy and character indexing return whole letters. WriteLn of such strings, chars and variants prints the same UTF-8 that appears in the source. A host function reading `String` gets UTF-8, and one returning via `ReturnString` or writing through `SetStringRef` produces text the script measures per letter. An exception whose message contains Cyrillic shows readable text when reported. Assigning a var string from its own contents must not corrupt it, and several `String` calls on one frame must leave earlier views intact.